The wait thread works out why it stopped and passes that reason to its ended callback. Gone, failed and interrupted are told apart, and the read errno is mapped to gone or failed. Nothing uses the reason. The one handler, in the port, ignores its argument and always queues the same recorder-ended step. I want the thread's ending signal to carry no reason, so the interface promises nothing that nobody acts on.

Today TComThread::Run keeps a TWaitResult called end, starting at Interrupted. When ReadLineSnapshot returns an error, Run classifies it: EIO, ENODEV and ENXIO count as Gone, anything else as Failed. When the wait returns something other than Changed or Interrupted, Run copies that result into end. After the loop, and only if the thread stopped on its own, it calls callbacks_.ended(end). The only consumer I know of is the lambda in TComPort::OpenDevice. It takes a TWaitResult, never names it, and queues RecorderEnded(queue). So the classification, and the cerrno include it needs, are dead weight.

I could keep the argument and start acting on it in the port. But the port reacts the same way whatever the cause, so I'd rather narrow the callback type to std::function<void()> in TCallbacks. That means changing the header and the OpenDevice lambda together, and I should grep for any other place that assigns ended. The loop keeps its exits: any nonzero read result breaks, and any wait result other than Changed or Interrupted breaks. The polling path is untouched. A stop request still suppresses the callback because of the onItsOwn check. A test should pin down two things. A read failure or a gone wait ends the thread and fires ended exactly once. Stop() lets the thread exit without firing it.